The simulated meter is gaining a test fixture (leads and stray between the meter and its contacts), and that model has to turn complex impedances into the meter's polar reading. Today the only code that does this lives privately inside the component model, together with its rule that a huge or undefined magnitude reads as open. I want that conversion available to the rest of the simulator, so the fixture and any later model report readings, including open circuits, exactly as a bare component does.

The component code has a file-local helper, `polar`, that takes a complex impedance and returns an `Impedance` of magnitude and atan2 phase. If `!(magnitude < OpenCircuitOhms)`, it returns `{OpenCircuitOhms, 0.0}` instead, which catches NaN as well as anything at or above the threshold. `seriesImpedance`, `parallelImpedance` and `shunted` all finish through it. The fixture model will probably combine the part's impedance with lead and stray terms in complex form. It then needs the same conversion with the same open rule, or an open fixture could report a phase or magnitude the rest of the meter never produces.

Copying the few lines into the fixture code would work, but the two copies could drift on the threshold or the NaN handling. So I am making it a public function in the `Sim` namespace, declared next to `impedanceAt`, with `<complex>` included in the header. The header comment will say that a magnitude of `OpenCircuitOhms` or more, or not a number, reads as open. I am not keeping the name `polar`. A public `Sim::polar` returning our struct would sit awkwardly beside `std::polar`, which the tests already use to go the other way. `fromComplex` says which direction it converts. The three existing callers switch to the new name, and the definition can sit after `impedanceAt` because the header declares it.

Behaviour for components must not change, so the existing `impedanceAt` tests should still pass. New tests should pin the function directly. An ordinary value should keep its magnitude and phase. A magnitude at `OpenCircuitOhms` and a NaN component should both come back as `{OpenCircuitOhms, 0.0}`. The open/short compensation tests through a fixture will exercise it indirectly.